The ad precache download has three problems. A server that sends faster than the disk can write lets chunks pile up in memory without limit. The size cap is only enforced once the queue reaches those chunks, so the transfer keeps reading past it. Error pages and refused redirects are cached and reported as complete. On top of that, "cachedSrc" gives the page the file's full path, which includes the user's home folder. Memory held by the download should stay bounded, the cap should stop the transfer as the bytes arrive, non-success answers should fail, and the page should see only the file's place inside the cache folder.

Today the Download object runs on the handler's serial queue, which is also the connection's delegate queue. Every chunk becomes a queued task, and connectionDidReceiveData checks bytes_ plus the chunk size against maxBytes_ before it writes the chunk out. That check only runs when the queue reaches the chunk. If the disk is slow, the connection keeps reading, and any amount of data can sit in memory, possibly well past the cap, before the cancel happens. The queue is built inside the constructor, so a test cannot hold it up to imitate a slow disk.

The limit belongs at the transport, where bytes come off the socket, not at the consumer. I plan a shared platform::ReceiveWindow built with kMaxQueuedBytes and maxBytes, owned by the handler and given to the connection through setReceiveWindow in preload. As I understand it, the window counts bytes received but not yet consumed and pauses the transfer once too many are waiting. When the received total passes the limit, the connection fails with kUrlErrorDataLengthExceedsMaximum. Another option is to block inside the delegate until the file catches up, but that would stall whatever thread delivers the data. A bounded in-memory buffer would still let the transfer run past the cap. In connectionDidFailWithError I treat that error code as the cap and call cancel(bytes_), which deletes the file, the same way the old in-callback check did. Every other error keeps the plain canceled path. The per-chunk size check goes away, because the window now owns the cap. The announced-length check in didReceiveResponse compares against window_->limit(), so there is still one source for the number. On the transport side, the curl transfer is pinned to HTTP/1.1 whenever a window is set, because pausing there simply means not reading the socket.

Response handling needs tightening. A status outside 200 to 299 is logged and canceled before any file exists. The length check also moves ahead of makeFile, so an oversized announcement no longer creates a folder only to delete it. An unknown length of -1 is not greater than the limit, so streamed bodies continue and are stopped by the window. A second response clears cachedURL_ along with the old file, so a failure at that point cannot report the previous file's URL.

For privacy, cachedSrc becomes "file:///<UUID>/<name>", built by cachedFileURL from the folder's last component and the sanitized name. That means makeFile keeps the safe name as a string. The header comment says the video player resolves such a URL against the cache folder, so that code needs a look to confirm it does. I'm pulling cacheFolder() out as a static so the root is defined in one place.

For tests, create accepts an optional SerialQueue and falls back to the named queue when none is given. I'm also exposing queuedBytes, peakQueuedBytes and receivedBytes, which read from the window, so a test can observe back-pressure directly instead of inferring it from timing.

The test I have in mind uses an endless chunked server and a cap of a few megabytes. After the first bytes arrive, it parks the queue behind a gate. It waits until queuedBytes reaches kMaxQueuedBytes and checks that receivedBytes is still below the cap, which proves the transfer paused. After releasing the gate, it expects one "precacheCanceled", no file left behind, and a peak near the window size, within one network chunk. Other tests should check that cachedSrc is a file URL with three path components that does not contain the temporary root's parent, and that a non-2xx answer leaves no cache folder.